The short time format ("t") comes out wrong in locales whose time pattern writes a unit word after each field. For ja_JP it gives something like "20時14秒", and for ko_KR "20시 14초": the minutes lose their unit and the seconds' unit stays behind. The short time should read "20時14分" and "20시 14분", with the seconds and their own unit gone and no trailing blank.

Join calls DropField when the seconds are not wanted. DropField removes the seconds field together with the literal just before it, or the literal after it when nothing comes before. That works for punctuation such as the ":" in "%H:%M:%S". For "%H時%M分%S秒", though, the literal before the seconds is "分", which is the unit of the minutes, so dropping it leaves "秒" behind. I treat the literal before as a unit when its blank-trimmed text is non-empty and is not punctuation. When that holds and a literal follows the field, I drop the field and the literal after it instead. I pull the blank trimming that SeparatorOf already does out into a small helper so both places can use it. In every other case the old rule stays, including a unit before with nothing after, and ordinary punctuation.

For Korean the remaining last piece is "분 ", not "분". The existing loop only pops trailing literals that are entirely blank, so I also trim trailing blanks from the last literal when the seconds are dropped. The test should check FormatDateTime(rs, "t", t) for both locales, alongside the existing long-time, parsing and duration checks.